The receiver's channel table (the entries and the count of entries in use) is plain public data. The I/O thread writes RSSI readings and list replies into it while the scan screen, the survey store and the loader read it, with nothing to keep those reads consistent. The table should be reachable only through a guarded interface that hands out whole, consistent copies, so that, for example, programming the board never uses a half-rewritten table. The reply and command tests still reach into the table's fields directly. They need to keep checking the same behaviour through the receiver's public interface.

Today the Replies and Commands tests treat `m_rx.m_channels` and `m_rx.m_channelCount` as open fields. They seed entries by assignment, set the count by assignment, read individual slots back, and in one test snapshot the whole array with `memcpy` and compare it with `memcmp`. On the receiver side those members are leaving the public section. They go behind a mutex, and reads and writes go through member functions. So every direct touch in this test file stops compiling and has to move to the new accessors: `Channel(i)` for a single entry, `ChannelCount()` for the count, `SetChannel` and `SetChannelCount` for seeding, and `GetChannelTable()` when a whole-table copy is needed.

I prefer value-returning accessors to exposing a reference or letting tests take the lock themselves. A reference would escape the lock and bring the race back. A single `ChannelEntry` copy is cheap, and the whole table is only 40 entries plus a byte, so a snapshot struct costs little and gives a consistent view. `ProgramChannelTable` already needs exactly that one-shot copy, so the tests can use the same path.

The past-the-table test needs the most care. It currently copies the raw array and compares bytes. I'll take one snapshot before the two out-of-range RSSI replies (index 40 and 255) and one after, then `memcmp` the `entries` arrays. Both snapshots start value-initialised and are filled by `std::copy`. Whether any padding inside `ChannelEntry` could make a byte comparison flaky depends on its layout, which deserves a quick look. If it has padding, a field-wise comparison would be sturdier. The test still has to show that the completion flag clears and that two draw posts happen even though nothing is stored.

Bounds behaviour has to stay visible. `Channel` checks the index against the capacity, not against the count. So `Channel(39)` still reads the last slot, and `Channel(30)` still shows the 777 left from seeding after a 30-entry list reply. This matches "only 30 entries are listed" and the count of 7 staying unchanged. Out-of-range indices now return a default entry instead of reading past the array. The short list reply must still zero the bytes it lacks, and the plan, channel and RSSI checks per slot carry over unchanged in meaning.

Seeding is not a pure write any more. `SetChannelCount` stores the count and also sends a command to the board. In the channel-list test this adds a frame while only draw posts are checked, so it should be harmless. In `SetChannelCountStoresTheCountFirst`, though, the 9 now goes out as a frame before the 0. I need to check what the fixture's `Sent()` returns. If it accumulates everything, the expected bytes must include the earlier frame. The other option is to seed the count in some way that doesn't transmit, so the test still pins "store first, then send".

Other files need the same migration. The board-line tests already use `SetChannel`, `GetChannelTable`, `Channel` and `ChannelCount`. The receiver's frequency, board-code and dBm helpers now route through `Channel`. Whatever fixture helpers fill the table (such as `FillTable`) and the reply handlers probably need to switch to `SetChannelTable` and `SetChannelRssi`, which I still have to confirm. Any remaining reader of `m_tableLoaded` has to move to the atomic `TableLoaded()`/`SetTableLoaded()`. The tests should pin these points: RSSI lands in the addressed slot and nowhere else, out-of-range replies leave the table byte-identical, list replies rewrite only plan and channel for 30 slots, and the count survives a list reply.